The node tree can lay out and paint nodes, but it does not answer the user. Clicks, double-clicks, right and middle buttons, wheel and keyboard input, hot-tracking, the context menu, in-place editing of a node, incremental search by typing, hints and tooltips, wheel panning, auto-scroll while dragging, and animated expand and collapse all do nothing, because the hooks for them are empty stubs. The tree needs its full input layer so that it works as an interactive control. It also needs public settings for these features, such as edit delay, search mode and timeout, hint mode, drag threshold, want-tabs and hot cursor.

Right now the tree class is mostly a model plus painter. Its protected painting-side hooks are empty virtuals. InvalidateNode, InvalidateToBottom and UpdateEditBounds do nothing. CancelEditNode is a void no-op, and Animate takes a step count and a duration but has no callback, so nothing could ever step. WndProc delivers worker mail and then hands everything else straight to TCustomControl, so button messages never reach tree logic. That is the whole gap: no message routing, no state for the mouse, keys, editing or hints, and no timers.

I plan to add one entry point, DispatchTreeMessage, which WndProc calls before falling back to the base control. It routes the left, right and middle button messages (down, up, double-click) to per-button handlers. Those funnel into HandleMouseDown, HandleMouseUp and HandleMouseDblClick with a hit-test result. Messages the base control already models (key down and up, char, focus, context menu, mouse enter and leave, wheel, scroll, enabled change, hint show) I override directly. Routing everything through one giant WndProc switch would also work, but overrides keep each concern in its own file. The hint-show handler, for instance, lives in a new hints file that covers the four hint modes.

For timing I want plain numbered window timers on the program clock, in slots 1 to 8, held in an array of TTimer pointers sized 9. They are reached through SetTreeTimer, StopTreeTimer and a virtual WMTimer. Tests can then ask TreeTimerRunning(ID) instead of sleeping. Animation gets the same treatment. Animate now takes a callback (step, step size) and runs it in steps spread over Duration from its own timer, returning at once instead of blocking a loop. ToggleNodeNoStop calls AnimateToggle before the height changes. On collapse that happens only outside an update and not during a full collapse. On expand it happens only when the node's rect top is above the client height and the tree is neither expanding nor painting. AnimateToggle records the two moving areas, their directions, amounts and scale in a data struct that tests can read. Animating() reports tsInAnimation.

Editing becomes real. CancelEditNode turns public and returns bool, and it joins EditNode, EndEditNode, CanEdit and an editor factory through OnCreateEditor and DoCreateEditor. The link is held as a shared_ptr so the editor can outlive a node event safely. UpdateEditBounds forwards to RefreshEditorBounds. Edge cases to watch: the hint handler must stay quiet while the mouse is captured, while selecting with the mouse, while scrolling or OLE-dragging, and over the focused node while editing. It must also not repeat inside the last hint rect. WMCancelMode must end pending mouse and key states when another window grabs the mouse.

Other code has to change too. The control gets ShowWindowCursor, so WMSetCursor can show the hot or panning cursor without overwriting Cursor(). It also gets a rect-union SetWindowRegion for the panning window's shape. A TreeResourceNames list lets start-up check that the cursors and images the tree needs are present. DoubleBuffered is fixed at true, since the tree paints through its own buffer.

Tests should pin down several things. Click-to-focus and selection behaviour through the button handlers. Edit start after EditDelay, and cancel versus end. An incremental search buffer that resets after the timeout, honoring direction and start. Hint results per mode, with the result 0 or 1 contract. Toggle animation data on expand and collapse, and no animation inside BeginUpdate. Wheel panning that creates and tears down the panning window.